Report value labels are checked and placed with inconsistent leading measures: an eighth in one place, a tenth in another. The label layout and the test fixture should use one measure of a label's glyphs. Otherwise the tests can flag overlaps the layout permits, or miss ones it causes.

This file is the test fixture for where printed texts fall. Its `Box_of` trims `leading` of a line off the top and bottom of a text's box. Right now `Crossed_by_a_line` uses 0.1, and the comment says an eighth is the limit at which two meeting texts overprint. Elsewhere the tests use 0.125, and the layout code uses `line / 8` and `0.875 * heading_height`. The layout is moving to a single fifth, `kLeading`, kept in the label-placing header. The fixture has to measure with that same constant, or it would judge labels against a box different from the one the layout keeps apart. So I include `windows/common/label_placing.h` and pass `kLeading` where the fixture now passes 0.1.

Using the shared constant is better than a local number, because the two cannot drift apart again. I keep the 0.15 trim at each end, since that takes a little off the ends of the box across, not leading; the blanks are already left out of the box. The comment should say what a fifth now means: the box holds digits and capitals, so meeting boxes overprint and a line through the box strikes the text. A fifth is a tighter box than a tenth. Tests should pin labels that sit closer together yet stay apart, as in the crowded pair in `ClearLabelsStayAtTheirPlaces`.